Every keypad key is currently described in several separate places: its button's layout and face, a window handler that presses it on the engine, the table that connects button to handler, and the keyboard translation. Adding or changing a key means editing all of them in step, and they can quietly drift apart, for example a button and its shortcut doing different things, or classic mode blocking a key on one path but not the other. I want each key described once, covering its button, its shortcuts and the modes it works in. The window should only supply what it does for a key. Behaviour must stay exactly as it is now.

Today TFrm_Calc carries more than thirty one-line keypad handlers. Nbt_PlusClick, Nbt_SqrtClick, Nbt_MRClick and the rest each do nothing but call PressKey with one engine Key. The digits share Nbt_7Click, which reads the button's Tag through pivella::DigitKey. ConnectKeypad wires these up with a hand-written table of button and member-function pairs, and the copy button goes the same way to Nbt_ClipClick. Meanwhile the keyboard has its own route: FormKeyDown and FormKeyPress in the keyboard file, and CtrlShortcut in the key map. CtrlShortcut takes a classicMode flag and reads the low byte of the code as an upper-cased letter. The layout file also has its own KeyFace table of the same buttons.

The cause is that no single thing knows what a key is. The handlers, the connect table, the layout table and the keyboard map each list the keys separately. I could shrink the handlers by putting Key values straight into the existing connect table, but the keyboard and the layout would still each keep their own list. The Mode, stack, minimise and option buttons would also stay mixed in with engine keys.

My plan is to let a keypad object own the buttons from L and the keyboard, built from one key description. I still need to confirm exactly where that description lives. The window hands it a small set of callbacks: pressKey goes to PressKey, isClassic reads Calc->IsClassic(), and runCommand goes to a new RunWindowCommand. That last one switches over the window-level commands: mode switch, stack toggle, the copy button, tray toggle, exit, the menu at the pointer, quick help, copy X, top-most, hints, transparency and paste. The Fix box stays here, since it is the window's own control and not a key. The opening comment of this file and the header's overview should then describe the keypad file as holding engine presses, window commands, the Fix box and the mirror.

A few edge cases need care. Exit calls close() and then returns on its own line, because close returns bool and cannot be written as a return expression in a void function. None and PressKey have no window work to do, so they return, and listing them keeps the switch exhaustive. The copy button and the Ctrl copy shortcut stay as two separate commands: one calls Nbt_ClipClick and the other calls CopyX, so whatever differs between those two paths survives. On the key map side, an RPN-only key has to give no action in classic mode. The Ctrl distinctions need to come through exactly: any, Ctrl held, Ctrl not held, and Shift alone. The letter folding of low bytes also has to stay, so that keypad and function-key codes keep acting as before.

Other files change with this. In the header, the handler, FormKeyDown and FormKeyPress declarations go. I forward-declare Keypad and WindowCommand, and add a keypad_ pointer parented to the window. The keyboard file routes key events to the keypad, the key map reads the shared key list, and the layout builds its buttons from that same list and no longer from its own KeyFace table.

Tests should pin the following. Every button presses the same Key it pressed before, including each digit via its tag. Each keyboard code and Ctrl letter gives the same action as before, both in RPN and in classic mode, with RPN-only keys doing nothing in classic. Every window command reaches the intended window action. Nothing that used to be wired is left unconnected, with Nbt_Clip and the Mode button checked in particular.